Only one database site can be open at a time, because the open site's state lives in a program-wide singleton. The Unit and ID key widths also sit in a separate global, shared by every caller. A batch job or a second window therefore cannot work on its own site without disturbing the one the session holds. ID padding and length checks also silently depend on whichever database was opened last. I want each open site to be an object its owner holds and passes along, carrying its own key widths, so two sites can be open side by side.

Today OpenDatabases and CompactDatabase reach for siteState(), a function-local static SiteState, and fill it in place. The helper fail() also releases that same static. On opening, readWidths pulls the Context table's Unit and ID field sizes and writes them into coreState(), another static. The one-argument JustifyID and idTooLong overloads read IDWidth from there. So the database handle, the record sets, datums, quick plots, overlays and the key widths are all process-global. Anything opening a second database would overwrite the first site's widths and state.

The fix I want is to make the site an ordinary object owned by whoever opens it. I'll rename SiteState to Site and drop siteState(). OpenDatabases and CompactDatabase take a Site& as their first argument. loadDatums, loadLookup, loadQuickPlots, loadOverlays and fail already take or touch the site, so they just switch to the new type. fail must release the site it was handed, not a global. Site gets a destructor that calls release, and copying is deleted, since it owns a unique_ptr to the database and open record sets. A db() accessor is a convenience for callers.

The widths belong to the site, not the program. I'll turn readWidths into a free readKeyWidths(Database&) that returns a small KeyWidths value, defaulting to 15 for each width as the old CoreState did. It keeps the same rule: take the Context field size only when the field exists and its size is positive. Site stores the result in keys, set at the same spot readWidths ran, after the optional check and before the table scan. The existing comment still applies: the widths must match the stored keys even if the check stopped early. release resets keys to defaults so a failed or closed site doesn't keep stale widths. With that, coreState() goes away entirely, and so do the width-less JustifyID and idTooLong overloads. Every caller must pass a width, and in practice that is site.keys.IDWidth.

CancelFlag was also in CoreState. CreateFieldErrorsTable currently sets it on failure before prompting. With CoreState gone that assignment disappears. Whoever tested CancelFlag after table creation or checks still needs a look, to be sure the failure is reported through a return value instead.

Other code must follow. Session should own a Site member and pass it to OpenDatabases, to overlayTables, and to its DbPlotSource. DbPlotSource then holds a Site reference and uses the site's IDWidth in findInPlot and existsInDatabase. Any other window or batch job that used siteState() or the one-argument helpers needs the same treatment. The compiler will find them once the old symbols are deleted.

Tests should pin down the following:
- Opening two sites from different databases whose Context tables declare different ID widths gives each Site its own keys.
- JustifyID with each width pads and cuts as expected.
- A failed open, such as a missing file, an improper name or a damaged database, leaves that Site not open, with default keys and cleared datums, quick plots and overlays.
- The failed open leaves a second, already-open Site untouched.
- Destroying a Site closes its database.
- readKeyWidths returns 15 when Context lacks the field or reports size zero.